When two users add the same licence key at the same time, the one who loses the race should be refused with the usual "already exists - unable to add" message, not an internal error. A licence save should also tell its caller when another user changed the record meanwhile.

Right now the licence table entry ends at the "Internal Error: adding Licence" text. `licenceSave` copies only `id`, `refused` and `costText` out of the shared `ItemSave`. The shared item store is gaining multi-user handling. `storeNew` holds the chosen rows, checks for a duplicate inside the transaction, and treats a unique-index violation on insert as "added meanwhile". It reads `codeAddedMeanwhile` from the table, and when that text is empty it falls back to `duplicateOnAdd` formatted with the code. `ItemSave` also carries `changedMeanwhile`. So the licence table has to fill the new trailing members.

I give it `ItemField::None` and an empty string. The empty string lets a concurrent duplicate key reuse the existing duplicate wording and its field, so a licence needs no separate message. I am not fully sure what the `None` slot selects, so it is worth a look.

`licenceSave` must forward `changedMeanwhile`, and `LicenceSave` probably needs that member. A test should race two adds of one key and expect the loser to get "The licence key: %1, already exists - unable to add" with the key filled in, not the insert-failure text. It should also check that `changedMeanwhile` reaches `LicenceSave`.